The masked-pixel decoding path in the DIB reader keeps a channel's mask apart from the rest of that channel's description. The shift and the all-ones value live together, but every scaling call has to be handed the matching raw mask from the header. The row decoder therefore needs the whole header only to look up masks, and nothing stops a caller from pairing one channel's shift with another channel's mask. I want each channel's description to be self-contained, so that decoding a masked row takes only the channels. Decoded output must not change.

Right now `ChannelMask` holds only `shift` and `largest`. `Scale` takes both the pixel and a mask argument. It ANDs the pixel with that mask, shifts right by `shift`, and rescales to 0–255 with rounding. `MakeChannelMask` already receives the mask and derives `shift` from its trailing zeros and `run` from the shifted mask, but it discards the mask itself. As a result, `DecodeMaskedRow` takes the full `DibHeader` and passes `header.masks[i]` alongside `channels[i]` for each of the three channels. The data that belongs together is split across two objects, and the caller holds the only link between them.

The fix I want is to store the mask inside `ChannelMask`, filled in by `MakeChannelMask`, and to drop the mask parameter from `Scale`. I could instead keep the header parameter and add an assertion that the masks match, but that keeps the coupling I'm trying to remove. A pre-shifted mask would also work, since shifting first and masking with `run` gives the same result. Storing the raw mask is the smallest change, though, and it leaves the arithmetic in `Scale` exactly as it is. I'll put the mask as the first member and update the aggregate initialisation to `{mask, shift, run}` to match the new order.

Edge cases: the early return in `Scale` when `largest == 0` must still produce 0 for empty masks. The empty-mask path in `MakeChannelMask` comes before the lines I'm touching, so I should check what it returns. The contiguity check `(run & (run + 1))` stays the same. Masks for 16-bit pixels that reach into the high bits still behave the same, because the masking logic doesn't change.

Beyond this function, `DecodeUncompressed` has to call `DecodeMaskedRow` without the header. Any other callers of `Scale` or `DecodeMaskedRow`, and any place that builds `ChannelMask` by brace-initialisation, probably need updating too, and I'll search for them. For tests, I want to pin down that 16-bit 5-6-5 and 5-5-5 images and 32-bit images with custom bitfields decode to the same pixels as before. That should include a zero mask yielding 0, and a full 8-bit mask mapping 255 to 255.